The object list and the 3D picture can share only one selected object. In the list, only a single row can be selected. In the picture, a click with Ctrl or Shift held does nothing at all. Operators who want to work on several objects at once have to handle them one by one. Several objects should be selectable together. In the list, Ctrl+click and Shift+click should select several rows. In the picture, Ctrl or Shift with a click should add an object to the selection or take it out. The list and the picture should stay in step in both directions, and every selected object should be outlined.

The list's grid, Stg_Data, is set to SingleSelection today. It reports to its opener through currentCellChanged, calling onRecordSelected(row) when the current row moves to a valid row and no programmatic selection is in progress (selecting_ guards that). In the other direction, SelectRecord(index) makes one row current and scrolls to it, or clears the selection when the index is outside 0..kObjectCapacity-1. The view keeps a single selected_ index, so the whole path carries exactly one record. Supporting multi-selection means changing both the grid and the callback contract.

I switch the grid to ExtendedSelection, which gives Ctrl and Shift clicking for free. I stop listening to currentCellChanged and listen to itemSelectionChanged instead, because with several rows the current cell no longer describes the selection. A Ctrl+click that deselects a row may not even move the current cell. The handler gathers selectionModel()->selectedRows() and passes them, with currentRow() as the primary record, to a new onRecordsSelected callback. SelectRecords replaces SelectRecord. It clears the selection and selects each valid row whole, checking against rowCount() rather than kObjectCapacity. It then makes the last one current with NoUpdate, so that setCurrentCell does not collapse the selection back to one row, and scrolls that row into view. An empty vector simply clears the selection. selecting_ still suppresses the echo while all this happens.

Elsewhere, the header changes the callback and method, AppWindows wires onRecordsSelected to ViewController::SetSelection, and the view keeps a sorted selection_ vector and gives the frame all the outlines. A test should check three things. Ctrl-selecting three rows yields three records, with the clicked row as the current one. SelectRecords does not fire the callback. Out-of-range indices are skipped, and the current row stays unchanged when every index is skipped.